Scripts that use the Sound, SoundDelete and SoundQuery commands (78–80) do nothing today, because those slots in the command dispatch table fall through to the unassigned handler. Scripts need to be able to play, remove and query sounds so that audio works.

Right now the static kCommandHandlers table maps opcodes 78, 79 and 80 to CmdUnassigned. Every script that issues a sound command therefore lands in the same fallback as a truly unknown opcode, and audio never happens. The sound subsystem should own these commands, so I'm pointing those three slots at handlers that live with the sound code: CmdSound, CmdSoundDelete and CmdSoundQuery. The dispatch file then needs to include sound/sound.h so their declarations are visible. Registering entries in the table fits how neighbours like CmdDeclareString are wired. I prefer that over special-casing the opcodes in the dispatcher.

The three handlers need to exist with the CommandHandler signature. That should probably be checked in the sound module, along with whether g_CommandHandlers is copied from this table at startup. A test should run each of opcodes 78–80 and confirm it reaches its sound handler, not the unassigned path. It should also confirm that neighbouring slots such as 77 and 82 still go to CmdUnassigned.